When deleting a user table that is still open, the user gets only "This Table is open! Close all its views before deleting." and is not told which window holds it. A graph window that only draws the table can also block or confuse the deletion. The refusal should name the blocking windows by their captions, as the Window menu shows them, so the user knows what to close.

Today CanDeleteUserObject asks m_pProject->IsViewed(id). That returns a bare count of the instance's own windows plus the graph windows that show a kept graph. A live graph that a graph window draws from the table is not counted. Instead it shows up as a dependent formula, so the user could get the dependents path rather than the open-table refusal. I will collect the actual viewing windows, including those of live window graphs among the dependents. The document then maps them back to frame captions through its views. I am not just appending names to the count: the count cannot say which window it is. HasDependents and GetDependents then have to skip window graphs. When a frame is found but its subwindow caption is empty, the frame's own window text is used instead.

This unit test opens the base table's own NET view and gives the subwindow the fixed title "Base - Net". It then expects the exact full message with "\n\nOpen in:\nBase - Net" appended, and expects the table to still exist. A separate test covers the graph-window case.